One client can take over the web service today. It can open enough connections to fill the whole pending queue, so everyone else is closed at once. It can also send a request a byte at a time and keep the single serve thread busy for as long as it likes. Each client should get only a small share of the pending connections, and no request should hold the serve thread past a fixed time.

Right now `pending_` queues bare `soap*` contexts. `pending_count_` caps the queue at `max_pending` for all clients together, and a null entry is the stop marker. Nothing records who a connection came from, so a single address can fill every slot. To cap each peer I need a count per address. I keep it in a `std::map` keyed by `boost::asio::ip::address` and guard it with `by_peer_mutex_`, because it is read and written by the accepting side and the serve thread. The acceptor calls `take_peer_place`, which returns false when that peer already holds its share (`max_pending_per_peer`), and the connection is then closed at once. Each queue entry becomes a `pending_connection` that carries the peer next to the context. That way `give_back_peer_place` can return the place when the connection is served or released, without asking the socket again after it may already be closed. A null `ctx` stays the stop marker.

Edge cases. A socket whose peer cannot be read maps to the unspecified address, so all such connections probably share one bucket. An entry should be erased when its count reaches zero so the map does not grow. Every path must give the place back: refusals, release on stop, and normal serving. Separately, the whole-request deadline replaces the transfer timeout by wrapping the runtime's receive.

Tests should pin down that a further connection from the same peer is refused while another peer is still accepted, and that the peer's place comes back once its connection ends. They should also check that a trickling request is cut off at the deadline.